Phones fetch the stylesheet again in full every time, even when they already have it cached. The stylesheet should carry a tag so that clients can ask whether it changed. The server should then answer "Not Modified" with no body while the file is unchanged. Pages themselves should still be served in full. This saves bandwidth and makes loads faster on slow mobile links.

Today `_response` builds the request view that the app logic sees from a few headers: content type, host, Origin and Sec-Fetch-Site. `_send` always writes a Content-Type and a Content-Length matching the body. The body is set unless the method is HEAD. `_reason` has no entry for 304. To support revalidation, the app needs the client's If-None-Match value, so I pass it through alongside the other fields. The matching itself goes in the app layer, next to where the ETag and the no-cache Cache-Control are produced. That handles the strong tag, the `W/` prefix, comma lists and `*`. It also means pages, which carry no tag, keep answering 200.

On the transport side, a 304 describes the representation the client already holds. So I skip Content-Type and Content-Length for it, while still copying r.headers so the ETag is echoed. I also add the reason phrase. The body should be empty for 304 anyway. Tests should pin each If-None-Match form against the expected status, an empty body on 304, the ETag present on every reply, and "*" on a page still giving 200.